The automated walkthrough player gets stuck in two places. When a "pick" step picks up an item that the game shows at once as a document, the game waits for the player to read it, so it never settles and the step times out. When a document is closed and the game moves straight into a cut scene, the "read" step also never sees the game settle and times out. Both steps should succeed and let the walkthrough go on to its next step.

For "pick", the player clicks the object, then waits until the item's "@picked" variable is 1 and settled() is true. Some pickups are documents that the overlay shower opens right away, setting its phase to 2. The game then holds until the document is read, which is the next walkthrough step, so settled() never turns true and the wait times out. I'll let the condition pass once the item is picked and either the game has settled or some sc_00_overlay_shower in the room is in phase 2. I use findInRoom with a dynamic_cast on the script for this. The "@picked" check stays as it is, so an open document alone can't end the wait early.

For "read", after the click the wait needs phase() != 2 and settled(). If the plan goes straight into a cut scene, the game probably stays unsettled until the next step skips it. So I'll also accept the interface's playMode being 3, guarding against gameInterface() returning null. The alternative is to fold both cases into settled() itself, but that would relax every other verb, so I keep the change local to these two steps. A test should run a walkthrough where a picked item opens a document, and one where closing a document starts a cut scene. In both, each step should finish within its budget and the next step should take over.